Entry statements and the entry list still take their keys as text. The list's numeric item data is turned back into strings just to be pasted into SQL. Category and entry keys should travel as numbers end to end, the way the category statements already take them. That removes the string round-trip and any chance of a non-numeric key reaching a statement.

Right now `writeEntry` reloads the list by calling `LoadEntryList(QString::number(categoryKey))`. `Del` and `ShowEntry` pass `m_w.list->itemDataText(k)` into `Statements::deleteEntry` and `Statements::entry`. `itemDataText` only does `QString::number(itemData(index))`. So the key starts as a qint64, becomes text, and is concatenated into the query as-is. `entriesOfCategoryCount` and `entryForSave` already take qint64 and format the number themselves. The string-keyed functions are the odd ones out. The comment "The list still takes its key as the statement's text" marks that leftover.

I'll make `entriesOfCategory`, `entry` and `deleteEntry` take qint64 and build their text with `QString::number`. `LoadEntryList` takes qint64 too. Callers then pass `itemData` directly, and `itemDataText` goes away; any remaining users of it still need a look. That stale comment in `writeEntry` should be rewritten or dropped.

The statement tests switch to numeric arguments and should keep the exact SQL text. That includes an ID above 32-bit range, 3000000000, so the full qint64 reaches the query. The pane fixture's `listedKey` and `shownKey` become qint64.